When the operator changes the lot, the Yield window's "Current lot" keeps showing the previous lot until the first run of the new lot has ended. It should switch to the station's new lot as soon as the lot changes, with an empty site chart until that lot has runs.

Today OnMenuYield builds the YieldWindow from the records file path and nothing else. "Current lot" can therefore only mean the lot of the newest run in the records. A lot change on the site panel is invisible until a run of that lot is written. The station already knows its lot through the DynamicDlg panel's GetLotNumber, so the window needs a way to ask for it. I'll pass a callable rather than the panel pointer, which keeps YieldWindow free of any DynamicDlg dependency. The lambda holds a QPointer to m_pSitePanel, so if the panel is gone it returns an empty QString, and the window falls back to the newest run's lot.

The window polls this callable on its one-second timer and sends the lot to the reader only when it changes. The test should change the lot through the panel. It then checks that the lot combo's first item reads "Current lot (YIELD_LOT_3)" right away, and that the site chart has no bars and its title reads "Yield per site: no runs".